The pixmap cache bound test measures heap use through the C library's own count. Under an address or thread sanitizer build that count stays at zero, so the test measures nothing and is meaningless there. It should only be built and run where the C library's heap count is real.

The test reads heap in use with mallinfo2().uordblks in heapInUse(). Its comment already admits this is 0 when a sanitizer's allocator stands in. When that happens, every before-and-after comparison in PixmapCacheBound collapses to zero. The test then passes or fails for reasons that have nothing to do with the cache bound. Skipping at runtime would mean guessing when a zero is genuine. The compiler already says which build it is through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. So I wrap the whole anonymous namespace, helper and tests together, in a preprocessor guard that leaves them out of those builds.

I also reword the helper's comment so it speaks of "another allocator" in general. A top comment will explain that the plain CI pass still runs the test. The guard has to close after the namespace's closing brace. Otherwise the namespace's closing brace would stand unmatched in sanitizer builds and the file would not compile. Other sanitizers, such as undefined-behaviour ones, probably keep the C library's allocator, so I don't exclude them.